The table-driven command tests for access, role and grant carry several cases that mostly repeat what a neighbouring case already checks. Each one adds fixture setup and upkeep without pinning a distinct rule. The redundant cases are: the quiet catalog listing, the resource with an empty id, role show by system code in quiet mode, the quoted expected version, and revoke confirmed at the prompt. The tables should drop them so each remaining case covers one distinct behaviour, and nothing any user relies on should lose coverage.

Each of the three tables (`accessCases`, `roleCases`, `grantCases`) is a vector of `CommandCase` entries. A case holds the argv, the stdin text, the expected HTTP exchanges and the expected exit code with its stdout and stderr. Five entries look like near-duplicates of their neighbours. `decision_resource_without_id` passes "PROJECT:" and expects the same refusal as `decision_resource_without_type`, "--resource must use TYPE:ID". `version_quoted` sends a string "3" and expects "expectedVersion must be an integer", the same message `version_with_a_fraction` already pins with 1.5. `revoke_confirmed_at_the_prompt` feeds "YES\n" and expects the success line. It sits beside `revoke_refused`, which drives the same prompt and checks that `revokePrompt` goes to stderr. `catalog_quiet_lists_codes_only` and `show_by_system_code` check quiet output for the catalog and for role show.

I plan to delete these entries and leave the others as they are. The alternative is to merge them into parameterised helpers like `refusedRole` or `decision`. That would keep the cases while making the tables harder to scan, and these cases do not earn that cost. Since every case goes through `INSTANTIATE_TEST_SUITE_P` with `commandCaseName`, deleting an entry only removes that test instance. No other test name changes, and no shared fixture like `organizationList`, `roleList`, `grantList`, `catalogRead` or `revokedLeaving` loses its last user, because other cases still reference each of them.

Before I delete anything, I need to confirm the overlap is real and not just a matching message. An empty id and an empty type may take different branches in the resource parser. If only one branch is tested, the other could regress without a failure. The same goes for a quoted integer and a fractional number in the version check: they are different JSON types and probably different code paths. Quiet mode for catalog and role show needs the same check. I need to know whether quiet output is covered in another file or by another command's case, or whether these two were its only tests. The uppercase "YES" answer also matters. If accepting a typed confirmation is an intended rule, another test should still assert it. If none does, this entry should stay. I will check the parsing and prompt code before deleting each case.

If one of these behaviours is meant to change rather than just lose a duplicate test, the command code would change with it. Examples are empty ids becoming accepted, or quiet mode leaving these commands. Those changes would live in other files, and I would review them separately. Nothing here should quietly bless a behaviour nobody asserts any more.

After the trim, the remaining cases should still fix the key behaviours. One malformed-resource refusal should stay, with its exact message. One non-integer version refusal should stay, plus the 32-bit overflow case, since wrapping to 32 bits would check the write against another version. The prompt path must keep both the cancel outcome and the message sent to stderr. Running the suites afterwards should show the same pass set minus exactly these five names.